The channel that lets a second launch hand opened addresses to the running app puts its socket under a bare name built from the USER variable. Qt resolves such a name in a shared temporary location, where another account's socket could already hold it. Also, when listening fails, the app deletes whatever socket holds the name, even one a live instance is still serving. The socket should live in a folder only this user can enter. A running instance should keep its socket. The socket file should not outlast the run.

Today `serverName()` returns the `openedAddressSocket` setting whenever it is non-empty. Otherwise it returns "korvel-" plus `$USER`. Both are bare names, so `QLocalServer` places them in its default location, probably the shared temporary folder. `listen()` sets `UserAccessOption`. If the first `listen` fails, it assumes a crashed run left the socket behind, calls `QLocalServer::removeServer` and tries once more. The destructor is defaulted. `UserAccessOption` only covers the socket's own permissions. It does nothing about who gets to claim the name in a shared folder first, and the remove-and-retry cannot tell a stale file from a live server.

I want the socket path to be a full path inside a private folder. `XDG_RUNTIME_DIR` is the natural choice. I will trust it only if `stat` shows a directory owned by `geteuid()` with no group or other permission bits. An unset variable, a missing folder or loose modes all fail that check. The fallback is not `/tmp`, since that is the shared place I am leaving. It is a "run" folder under `AppLocalDataLocation`, created through `PrivateFiles::makeFolder` so it is the user's alone, the same helper the picture and movie paths elsewhere now use for their private folders. The setting keeps working. An absolute path is used as given. A relative name is placed in that folder. An empty setting gives "korvel-addresses" there. The `$USER` suffix is no longer needed because the folder is already per user. `sendToRunningInstance` presumably goes through `serverName()` too, so sender and listener still agree on the path. That needs a quick check.

For the listen failure, I probe the name first with a throwaway `QLocalSocket`, giving it 500 ms to connect. If something answers, another run of the app owns the socket. I log that and return false, leaving its socket in place. Only if nothing answers do I remove the file and retry, logging `errorString()` on a second failure as today. There is a small window between the probe and the removal, but a stale socket file is the common case, and a live instance now keeps its name. I also considered always refusing when the name is taken. That would leave a crashed run's socket blocking every later start, so the probe is the better middle ground.

The destructor should close `m_server` explicitly, which removes the socket file. That way the private folder holds nothing from a finished run, and a later start does not need the stale-file path at all. `m_server` may be null if `listen()` was never called, so the close needs a guard.

Tests should cover several things. With a private `XDG_RUNTIME_DIR`, the name must land inside it. With that folder made group-readable, the name must fall back to the app-data "run" folder. An absolute setting must be used verbatim, and a relative one must land inside the chosen folder. A second channel must fail to listen while a first one is live, and the first must still receive addresses afterward. A leftover socket file with no listener must be cleared and reused. After the channel is destroyed, no socket file may remain.